Several lines in the master-table fuzz harness run past the project's line-length limit: the file-path chooser, the pad-size line in the fuzz entry point, and the per-file seed write in the seed maker. Other files are being brought into the project's formatter style at the same time, and this one should match so that running the formatter produces no diff. Nothing about what the harness does or which seeds it writes should change.

In this harness, FilePath returns either MasterFiles[choice].Path or a system file from kSystemFiles, depending on whether choice is below kMasterFileCount. It does this in a single ternary line that is too long. In LLVMFuzzerTestOneInput, the padding for flag bit 0 is set on one long if-line. In fuzz::MakeSeeds, the WriteSeed call for each file also overflows. These are the only spots in the file that need attention. The neighbouring test and fuzzer sources get the same treatment, which probably means long statements wrapped at the column limit and includes kept sorted.

I am wrapping these lines the way the formatter would. The ternary keeps its colon lined up under the question mark. The if body goes onto its own indented line without braces. The WriteSeed argument list continues under the opening parenthesis. I am not doing any larger restructuring, such as pulling the pad computation into a helper. That would change more than layout and make the review harder. The conditions stay exactly the same: the kMasterFileCount bounds and the flags & 1 test are untouched. The seed contents and names are also unchanged, for example "file" plus the choice number and "first-eight". No new test is needed. What needs checking is that the fuzzer builds, that the seed directory it writes is the same as before, and that running the formatter over the file leaves nothing to change.